A resolved line's dash style is carried as free text, namely the preset name such as "sysDash" or "lgDashDot", or nothing at all. That means an unknown or misspelled dash name silently draws a solid line. It also means "no dash given" and "solid" are two different spellings of the same thing. The dash should be a closed set of known styles, with solid as the default. Then stroke building and everything that produces or compares resolved lines can rely on well-formed values. The dash patterns drawn for each preset must stay the same.

Today the resolved line's `dash` field is an `std::optional<std::string>`. `build_stroke` checks whether the optional is engaged and the stroke width is above zero. If both hold, it walks the `dash_patterns` table, which is keyed by `std::string_view` names, and appends the matching lengths scaled by the stroke width. A name not in the table, including "solid" or something like "sysDashDotDot"'s near-miss "sysDashDashDot", simply matches nothing, and the line comes out solid. The table's own comment documents that fallback.

The root problem is that the string travels too far. By the time it reaches rendering, any validation of the preset name should already have happened. Keeping it as text means two representations of "solid" exist: an empty optional and the literal "solid". It also means every consumer has to carry the same tacit knowledge of the preset vocabulary. I want the resolved layer to hold a `LineDash` enumeration. It should have a `Solid` member as its default, plus the ten presets: Dot, Dash, LongDash, DashDot, LongDashDot, LongDashDotDot and the four System variants. The enum comes from the drawing-values header, which the resolved-model header will now include.

I considered keeping `std::optional<LineDash>` so that "absent" stays distinct from `Solid`. Nothing downstream distinguishes the two, though: both draw a plain line. A default-initialised `LineDash dash = LineDash::Solid` keeps `operator==` simple and removes a state that means nothing. In `build_stroke` the guard becomes `line.dash != LineDash::Solid && stroke.width > 0`. The table lookup compares enum values instead of names. The `string_view` include goes away, and the table comment becomes "a solid line has none".

Edge cases need checking. The zero-width rule has to survive: a dot dash with width 0 must still produce an empty dash array, since an all-zero PDF dash array is invalid. The "unknown dash" test case no longer has a meaning at this layer, because there is no way to express an unknown dash, so it goes. Where the unknown-name handling now lives is the parser or resolver. Mapping the source preset strings onto the enum, and deciding what an unrecognised name becomes, probably belongs in the code that builds `ResolvedLine` from the model's `Line`. I still need to look at that mapping and make sure unmatched names fall back to `Solid` rather than failing.

Everything that constructs a `ResolvedLine` with a string or `std::nullopt` dash has to change. That covers the auto-shape and connector rendering tests, the geometry robustness test that passes `INT64_MAX` widths with a dash, and the resolve-slide expectations. Those expectations now compare against `LineDash::Solid` where they used to expect `std::nullopt`, and against `LineDash::Dot` where they expected "dot". The model-side `Line` in those tests still takes `std::nullopt` for its dash, so the conversion happens during resolution.

The build-stroke tests should pin down two things. The first is that every preset still yields exactly its old pattern in line widths: dot {1, 3}, lgDashDotDot {8, 3, 1, 3, 1, 3}, sysDashDotDot {3, 1, 1, 1, 1, 1}, and so on. The second is that scale still multiplies into them, so half-scale DashDot at a one-point width gives {4, 3, 1, 3}. They should also confirm that `Solid` gives no dash and that zero width overrides a dash. Since an enum cannot stream as text into the failure message, the per-case message will print its integer value instead.